When the artwork view is zoomed far in, a path or compound path that stretches well beyond the window is still drawn as a whole. Qt is handed every segment, so painting slows down with the size of the outline and not with what can actually be seen. Very large or very long outlines make zoomed views sluggish. I want the drawing cost to follow what can show on the device. The pixels must not change: fills, even-odd holes, stroke width, caps, joins, dash phase and opacity should look exactly as they do when the whole outline is drawn.

Today `ArtPainter::paintPath` describes the path and drops it when `outsideDevice` says its paint cannot reach the device at all. Otherwise it builds a `QPainterPath` from every segment and calls `paintOutline`. Compound paths work the same way. `addMember` appends each member into `compoundPath_`, and `leave` paints that whole path. An outline that only partly overlaps the window therefore costs as much as if all of it were on screen. Deep zoom turns a modest outline into one that is enormous in device terms. A clip rectangle on the painter would not help, because Qt still walks and strokes the whole path before clipping.

My plan is to cut the outline to the area that can show before drawing it, using the clipping code in `outline_clip.h`. Once per `paint` call I work out what the device shows in artwork units. That is the device rectangle, divided by the device pixel ratio, padded by two pixels and mapped through the inverse of the painter's transform. I store it in `shown_`. It has to be recomputed on every call, because painting resumes in slices on another `QPainter`, and only the device and transform are promised to stay the same. If there is no device or the transform cannot be inverted, the area is empty and I fall back to drawing the whole outline as now.

A stroke's paint reaches past the outline itself, so for each object I grow the shown area by `strokeReach` of the shown style. I cut only when `reachesFarBeyond` says the object's reach-padded box extends far past that grown area. Ordinary objects keep the existing route, so their output is exactly what it was. For a compound path I keep each member's segments in one flat vector, `memberSegments_`, and record an offset, count and closed flag per member in `members_`. Both are cleared at `enter`, alongside `compoundPath_`. All members are fed into one `ClippedOutline`, so even-odd holes survive the cut. If the padded box does not touch the grown area at all, nothing is painted.

Painting the cut outline is done in a new local routine instead of `paintOutline`. It multiplies the painter's opacity by the object's opacity, clamped at zero, and restores the opacity afterwards. It fills the cut fill with the style's fill rule. It then strokes the cut stretches, which must look like a stroke of the whole outline. For a solid pen I join all stretches into one path and stroke it once, so their overlaps are probably not painted twice under partial opacity. For a dashed pen, each stretch is stroked on its own. Its dash offset is moved by the stretch's start distance divided by the pen width, because Qt measures dash patterns in pen widths. That way the dashes fall where they would on the whole outline.

The header needs the new `shown_` field and the member bookkeeping, and the class comment should say that far-reaching outlines are cut first.

Tests should compare the cut and uncut renderings at high zoom and expect identical pixels. The cases to cover are a long stroked line crossing the view, a dashed one (dash phase must match), and a huge filled rectangle covering the whole view. A compound path with a hole, and a semi-transparent stroke, also belong in the set. One more check is that a non-invertible transform still paints through the old path. A compound path lying entirely off screen but near it should still show its stroke where it reaches in.